When a client publishes the same bad message over and over, the service logs the same warning for every single message and floods the log. Each message must still be answered on its status topic, but the log should show such a repeated warning only a few times and then say how many more there were.

Today BoardService::log hands every line straight to ServiceLog. Warnings come from client input, so a client stuck in a loop sending "Tornillos" to a board that lacks that field writes one identical line per publish. I want to rate limit inside log itself, keyed on the full line (board plus text), so every caller is covered. Only priority 4 and more urgent is limited, since those are the lines that carry the problem. Informational and debug lines go through untouched. Each line gets a small record: a QElapsedTimer, a count and an omitted tally. Three lines per ten-second window are written. The rest are counted, and when the window has expired the next line of that kind first writes the text with "(y N veces mas)". The record lives in a mutable QHash, because log is const. I clear the hash past 1000 entries so it cannot grow without bound. That clear drops any pending omitted counts, which I accept.

The test resets stderr and publishes the bad set/values message 200 times. It waits until 200 status replies arrive, so answering is not throttled. Then it checks that the warning text appears at least once and at most three times in stderr. That pins both the limit and that the first warning still gets through.